The search library tracks whether any of its worker threads is still running by counting workers. That count drops while the thread is still executing library code: the search's tail, the release of the shared control, and the thread's start routine. The host may check that nothing is running and unload the library while a worker thread is still inside it. We need a way to know that every search worker's thread has fully exited before the library can be unloaded. The thread layer therefore has to offer a way to wait, with a time limit or without one, for a thread to end completely.

The thread layer currently starts every thread detached. `StartDetached` sets `PTHREAD_CREATE_DETACHED` and throws the `pthread_t` away. After that, the only thing known about a thread is its kernel tid and whether `RunThread` has marked it ended. That mark is set before the procedure's captures are released and before the start routine returns. The search code's `running_workers` counter is decremented from inside the worker's own procedure, so it has the same gap. Zero means "no worker is doing search work". It does not mean "no thread is running this library's instructions". Unloading at that point can pull code out from under a thread that is still returning.

Only a join gives the certainty I need. `pthread_join` returns after the thread has finished entirely, including the start routine's epilogue and thread-local teardown. So I will create threads joinable, keep the `pthread_t` in the `ThreadObject`, and add a Windows-style `WaitForSingleObject` with `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `INFINITE`. I considered a flag set at the very end of `RunThread`, but a flag always fires before the final return, so it has the same flaw. For the limits I use `pthread_tryjoin_np` for a wait of 0, `pthread_join` for `INFINITE`, and `pthread_timedjoin_np` with an absolute `CLOCK_REALTIME` deadline otherwise. Building the deadline means carrying nanoseconds past a billion into seconds.

A thread may be joined only once, and must be either joined or detached, or it leaks. I add an `exit_mutex` and an `exited` flag. A successful join sets `exited`, and later waits answer `WAIT_OBJECT_0` without joining again. `CloseHandle` detaches under the same mutex when the thread has not been joined, which keeps the existing promise that a thread runs on after its handle is closed. Because the handle's side is the only one that touches `id`, the running thread never reads it. One cost: a wait holds the mutex while it blocks, so concurrent waiters on one handle queue up. That is acceptable here.

On the search side, the counter gives way to a registry of worker handles. Each check forgets the threads that a zero-time wait shows as exited, and `RunningSearchWorkers` becomes `SearchWorkersHaveExited`. `StartSearchWorker` now has to keep its handle instead of closing it at once. Callers of the old count probably need updating, and that still needs a look. The same header also takes a `SearchJob` carrying the entry pause, so the worker and folder walk signatures change as well.

A test should pin down three things. While a thread is blocked, a wait of 0 and a wait of 1 ms both report `WAIT_TIMEOUT`. After release, an `INFINITE` wait reports `WAIT_OBJECT_0` and the procedure has finished. A later zero-time wait still reports `WAIT_OBJECT_0`, which covers the no-double-join path. The existing test that a thread runs on after `CloseHandle` should keep passing, which covers the detach path.